The source does not follow one consistent formatting style. Trailing comments are padded with varying numbers of spaces, and continuation lines and braced initializers are wrapped and indented in different ways from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the ShownApps struct, the trailing comments on shownNames, shownKinds, installedByGroup and catalogueByGroup are separated by two or more spaces, apparently hand-aligned. Other files do the same thing, and they also break long function signatures and QJsonObject initializers at arbitrary points. Nothing is functionally wrong. The problem is that every later edit invites a reformat, which adds noise to reviews.

I am applying one formatter pass everywhere instead of hand-fixing individual spots. In this struct that means a single space before each trailing comment. The fixture helpers and test rows get rewrapped the same way: signatures fill the line width, and continuation operators get the deeper indent. I am touching only whitespace and line breaks, not comment text, member order or default values. The one edge case is split byte-string literals such as the BOM test row. Rewrapping can split adjacent literals differently, but they still concatenate to the same bytes. Existing tests passing unchanged is enough to confirm this; no new test is needed.